The rclone daemon we start gets its remote-control password on its command line. Any other user on the same machine can read a process's command line, and with that password could reach this user's remotes. The password should reach rclone some other way, with the daemon behaving as it does now.

Today RcloneDaemon builds a process environment, which already carries the alias remote for servedFolder when one is given. It then passes the rc user "tessary" and the password on the rcd command line with --rc-user and --rc-pass. Other local users can read a process's arguments. They cannot read its environment, which only the owning user can see. So the password should move out of the argument list. rclone probably maps each flag to an RCLONE_-prefixed environment variable, so RCLONE_RC_USER and RCLONE_RC_PASS should stand in for the two flags. I still need to confirm this for the rc flags in the rclone version we ship.

I set both variables on the same environment object before setProcessEnvironment, and leave the other arguments as they are, including --rc-server-write-timeout 0. I also add a comment saying why the password sits there, so nobody moves it back. The client side that authenticates with "tessary" and the password should need no change, but it is worth a look. A test should check two things: the process arguments contain neither the password nor --rc-pass, and the environment holds both variables with the right values.